The monitoring client's background loop does little beyond keeping its access token fresh. Device attributes, telemetry, alarms and the queued recognitions and alerts are not delivered to the monitoring service. Settings and tasks are not fetched from it, and the Agent cannot carry out a remote task and answer it. The loop should do all of this once per pass. Recognitions should carry their uploaded image when one exists. Each remote task type should map to its handler, and every task should end with a confirmation, an error report or a rejection. This lets the service actually manage the camera.

Right now MonitoringDriver keeps weak pointers to three providers: the S3 client, the task handler provider and the device data provider. The class comment says the first two are guarded by loopMutex_ and the third by providersMutex_. runPass takes providersMutex_ only to get the device data provider, and the loop keeps the token alive. Nothing reads the S3 or task provider, and the class has no way to take in a task or answer it. The one failure path is reportError(message), which hands text to the error callback.

What is missing is most of the protocol: attributes, telemetry, alarm, recognition and alert queues, fetching the check-actual settings and tasks, the source block, and a ping. I plan to split the pass into one private method per stage, in the order a pass runs. Each stage does at most one unit of work, so a stop request can be checked between stages and the loop does not wait on a long batch. Three POST helpers carry the repeated mechanics. deliver posts to a device-scoped path, slides the ping on a 200, and otherwise logs a failure text followed by the answer body. post is the bare device-scoped call. postTaskAnswer goes to /tasks/<id>/<action>. isErrorCode lets a stage recognise a specific "code" in a JSON error body.

For tasks I want a table from type string to TaskHandler. initTaskHandlers fills it from the constructor and registerTaskHandler adds entries, and executeTaskHandler dispatches a single task. That is easier to extend than a switch inside the fetch stage. Each task ends in one of three public answers: confirmTask, reportError with description, error and value, and rejectTask with a reason. They are public because the handlers probably call back into the driver, which is why setMonitoringSettings will hand `this` to the task provider. The name reportError fits the task answer best, so the existing callback helper becomes notifyError.

That back-reference changes who touches the providers. stopLoop will ask the task provider to cancel waits so a task blocked on a camera job does not hold the loop. The destructor will clear the provider's instance pointer. Neither runs on the loop thread under loopMutex_. So all three weak pointers move under providersMutex_ and are read through deviceDataProvider() and taskHandlerProvider(), which lock and copy a shared_ptr. autosearchTried_ is only touched on the loop thread, so it needs no lock; it probably keeps the device-id autosearch to a single attempt.

Recognitions are the tricky edge. A fresh queue entry may be written before its image reaches the disk. imageStillExpected holds such an entry back for a short grace period (kImageGrace is five seconds) rather than sending it bare. uploadRecognitionImage returns the uploaded URL, or "" when the entry goes without an image, for example when the file is missing or the upload attempts fail. A task whose type has no handler must still get an answer, probably a rejection, so it does not stay pending on the service. Unparseable task JSON should fail that stage only; the loop already catches exceptions per pass.

Other parts have to move with this. The driver file gets the stage bodies. The task handler provider needs the monitoring-instance setter and the cancel and resume waits. Every existing caller of the old reportError must switch to notifyError. Tests should check these points:
- An unknown task type gets rejected and a registered one is dispatched.
- A non-200 deliver logs the failure text followed by the body and leaves the ping alone.
- A very fresh recognition without an image is not sent.
- Task answers hit /tasks/<id>/<action>.
- stopLoop returns promptly while a handler is waiting.
- Destroying the driver leaves the provider without a dangling instance.